When a screen block stops short during a capture, the partial data is drawn and the picture is kept as if it were whole. The rest of that block then shifts every later block, so saved images come out wrong and nothing is reported. The capture should fail visibly, saying no whole answer came from the Corvameter, and a test should cover a block that stalls partway.

This file holds the data-driven test table for the command-line tool. Each row gives arguments, a simulator option, a flag, an expected exit code and the expected message. The "late answer" row expects "capture failed: No answer from the Corvameter". I am making a block that arrives short count as NoAnswer, so the message becomes "No whole answer from the Corvameter". That row's expected text has to follow, even though its cause, a late mode byte, is different.

Next I add a row using "stall-after=20000", which probably makes the simulated instrument stop sending partway through the screen. It should fail with exit code 1 and the new message. It pins down that a short block is no longer stored as a good picture and does exit through the capture-failed path. I expect it only as "capture failed: ..." with no trailing "answered late" line. I still need to check that the simulator supports that option.